The output benchmark times each command once for the human-readable output and once for --json, so its figures wander from run to run because of disk activity and the machine's other work. The comparison between the two outputs, and the ratio printed beside it, can't be trusted. I want steadier figures: the fastest time seen over several runs, the highest peak memory, and the header comment saying so.

Right now OutputBench calls WriteTables(paths) and then Measure(arguments) once for the people's output. It then calls WriteTables again and Measure(json) once for --json. It prints both TRunCost values and the ratio scripts.seconds / people.seconds. One run of each is exposed to whatever else the disk and the machine are doing, so the ratio is noisy. I'll run three rounds. In each round the tables are rewritten and people is measured, then they are rewritten and json is measured, so both kinds see the same drift in conditions rather than one getting all the quiet runs. Doing all three of one kind and then all three of the other would let slow periods land unevenly.

For time I keep the minimum. It is the least disturbed run and the fairest measure of the cost itself. For peak memory I keep the maximum, because the point is that the peak stays flat and the highest resident set is the honest figure. A small keep lambda folds each run into its best. A zero seconds value means "nothing yet", and otherwise the lower time wins. The status comes from the last run, so the printed exit codes are those of the final round. The tables must be rewritten before every Measure, because fix changes them. The header comment needs a sentence saying each figure is the fastest of three runs taken by turns, together with the highest peak.